The app has no keyboard shortcuts for common screen actions, and nothing tells users which keys do what. Users want keys for creating items, opening reports, going back, switching class tabs, filtering students and opening settings, plus a localized overview of these shortcuts.

The localization header lists every translatable string in one X-macro list, which ends at countRow. The German implementation, and probably the other locale implementations, defines one method per entry. Screens like StudentScreen, ExamView and SubjectScreen are about to register actions such as report and create through addScreenAction. A shortcuts overview needs labels for its sections (general, current screen, class) and for each shortcut. A filter field for students also needs its own label. So I extend the macro list with those keys: shortcutsTitle, the three section names, one per action, and filterStudents. The trailing backslash must move onto countRow.

Every locale must implement each new method, or linking probably fails. German already covers them; the other language files still need a check. shortcutFind and filterStudents share the same text but stay separate keys, because one is a shortcut description and the other a field label. A test should check that each locale returns non-empty strings for all new keys.